Deleting a folder removes each recording's file and a legacy "<id>.wav" file, and both names come straight from table values. A crafted id or file name must never touch a file outside the recordings folder. Folder delete should judge names exactly as the other recording code does.

Today `FolderOperations::remove` collects two names per row: the `fileName` column and the id with ".wav" appended. Before each `QFile::remove` it does its own check: a non-empty name whose `QFileInfo` file name equals itself. This is a local copy of a test that other places (recording operations, remote play, mail, the model) each write slightly differently. Names like ".." or ones with control characters get past that test. The catalogue already has `isPlainFileName` for `recordingFilePath`, so I will add `Catalogue::recordingPath(name)` on top of it. It returns the folder plus the name, or an empty string, and recording operations, remote play and the catalogue's own `recordingFilePath` use it instead of joining strings themselves.

One catch here: the later loop steps through `files` two at a time. So when the id is not a plain name, I still have to push an empty `QString` for the legacy entry rather than skip it. If I skipped it, the pairs would shift. An empty path then simply means "nothing to remove". A test should write hostile ids and file names such as "../victim", "..", and one with a control byte into rows. It should then run delete and copy-out, and check that a file beside the recordings folder is left untouched.